TIFF pictures (TIF, TIFF, FAX, G3N, G3F, XIF) cannot be loaded today. There is no registered format row, so detection and extension lookup give no file type. Reading TIFF is wanted, from files and from streams, including LZW-compressed and fax-coded data. This should work the same way JPEG does, so that common scanned and exported images open.

Right now the I/O startup step only builds the format registry, clears the temp directory and tries to bring up the transfer library. A comment there says the LZW coders join the GIF and TIFF hooks with their codecs, but TIFFLZWDecoderHook and TIFFLZWEncoderHook are never set. Now that the TIFF codec is built, I will set both hooks to TIFFLZWDecompress and TIFFLZWCompress in RastovaIOStartup and clear them to nullptr in RastovaIOShutdown, next to the other hooks reset there. That way nothing keeps pointing at the coders once the I/O layer goes down. The comment stays only for the GIF side, which is still pending.

The CCITT fax coder needs its tables, and I want them registered as their own startup step rather than built inside the I/O startup body. Calling RegisterTifCCITTStartup from RegisterRastovaIOStartup keeps the two registered together without tying table setup to this step's callback. The registry test should check that a "TifCCITT" step exists, that "tif" maps to ioTIFF, and that TIFF content is detected under the .tif, .tiff and .fax extensions, including an LZW-compressed file.